Converting an EDG file to PSD holds on to the whole raw input file for the entire conversion, even after it has been decoded. Large files therefore use more memory than needed. The raw bytes should be released as soon as decoding is done.

Right now convertEdgToPsd reads the file into a named local, input, and passes it to EdgDecoder::decode. Because input is a const local, it stays alive until the function returns. That means the raw bytes sit in memory while PsdConverter::convertFromEdg builds the PSD document and PsdEncoder::fileLength checks for Overflow, and probably through the write that follows. The decoded document keeps what it needs, so that copy only adds to the peak memory.

The simplest fix is to pass the result of FileSystem::getBytes straight into decode as a temporary. It then dies at the end of that statement. I'd rather do this than add an explicit clear or a scope block, since it reads naturally and needs no extra names. I still need to check that decode takes its argument by const reference or by value, so the temporary can bind to it, and that the returned edg holds no reference or view into those bytes, which would dangle. A short comment should say why the bytes are not kept. The Missing and Directory checks and the Overflow check before any file is made stay the same. A test should still convert a sample EDG to an identical PSD. It should also confirm that an oversized document raises Overflow without creating a file.